Labels and message boxes across the application use Qt's default auto-detection of text format. Some captions are our own markup, such as the trip symbols written as I with a subscript. Many other captions come from resource texts, file names, device texts and values, and any of these could be taken for HTML and rendered or mangled. Every label and prompt should show its text literally. Only the few places that deliberately use markup, such as the subscripted current symbols, should render as rich text.

Right now the shared `make` template in this control creates a widget, sets its object name and geometry, and returns it. QLabel's default text format is Qt::AutoText, so whether a caption renders as HTML depends on whether it happens to look like markup. That's fine for "I<sub>i</sub>", but it's the wrong default for anything coming from resources or runtime data. The fix has to be uniform. Every QLabel construction site and QMessageBox in the project gets set to Qt::PlainText: the local helpers, lambdas and direct `new QLabel` calls, plus the message service's `showBox`.

The `make` template is instantiated for QLabel but also for QPushButton and QGroupBox, which have no setTextFormat. So I guard the call with an `if constexpr (requires { ... })` check, and the setting applies exactly when the widget type supports it. The same guard goes into the other generic factories, such as `placeBound`. The alternative of a separate label-only helper would mean touching every call site, and a later caller could still pick the wrong helper.

The opt-in cases then have to be explicit. In this control, `symbolIi`, `symbolIsd` and the `heading` for I<sub>eff</sub> get Qt::RichText set before their text, since `make` now forces plain text. The lamp panel's trip-symbol labels need the same treatment. Its "I²t" label uses a Unicode superscript and stays plain. Labels that only show pixmaps are unaffected either way, but setting plain text keeps things consistent. A test should pin down that a label built by `make` reports Qt::PlainText and shows a caption like "<b>x</b>" literally. It should also check that the three symbol labels report Qt::RichText, and that `showBox` displays angle brackets in prompts unchanged.